The player code keeps its own private two-float offset type for the carry anchors and the shadow offset, plus a small helper that turns each one into the engine's TVec2 whenever it is used. This duplicates a type the engine already has and adds a conversion step at every place an anchor is set. I want these per-facing carry anchors, the standing anchor and the shadow offset written directly as TVec2 values. Carried items and the shadow must appear in exactly the same places as before, so rendered scenes do not change.

Right now the file declares a local struct Offset with x and y, builds kCarryAnchors, kStandingCarryAnchor and kShadowOffset as constexpr Offset values, and has a helper Vec that builds a TVec2 from an Offset. The clsPlayer constructor initialises carryAnchor_ through Vec(kStandingCarryAnchor). PlayWalk calls SetCarryAnchor(Vec(kCarryAnchors[way])) and RefreshAnimation calls SetCarryAnchor(Vec(kStandingCarryAnchor)). AddShadow reads kShadowOffset.x and .y directly. Every consumer except AddShadow ends up wanting a TVec2, so otherwise the Offset type only exists to be converted.

I plan to declare the constants as TVec2 and drop both Offset and Vec. The alternative the code suggests, keeping Offset and making Vec nicer or adding an implicit conversion, keeps two vector types side by side for no gain. The catch is that the constants cannot stay constexpr unless TVec2 has a constexpr constructor, which I doubt, so they become plain const at namespace scope. That gives them dynamic initialisation within this translation unit. This only matters if some clsPlayer is built during static initialisation elsewhere, which probably never happens, but it is the one behavioural difference worth keeping in mind.

A few things need checking before I rely on them. The brace lists like {-5, -25} in the array and the single-object form need a two-argument TVec2 constructor that is not explicit, or copy-list-initialisation of the array elements fails. Vec already called TVec2(x, y), so such a constructor exists, but its explicitness still needs a look. The integer literals convert to float without narrowing complaints because they are exact constants. AddShadow keeps reading kShadowOffset.x and kShadowOffset.y, so TVec2 must expose public x and y members; I need to confirm that in its header. SetCarryAnchor and carryAnchor_ already take a TVec2, so those call sites simply pass the constant.

The values themselves stay identical: four facing anchors, the standing anchor, the shadow offset, and kShadowScale untouched. So the right test is a rendering or position check rather than a new unit. The brewing picture test draws the heroine standing with carried potions after RefreshAnimation, which exercises the standing anchor and the shadow. Its expected image should still match, even though its potion setup is being adjusted at the same time. A walk in each facing would also pin the per-facing anchors.